A category found through the category search can only be looked at today. To put it on an article, the user still has to click down the whole tree by hand. A found leaf category should go straight into the article's chosen category slot. The result must be the same as browsing to it and pressing "Speichern".

Today CategoryBrowser only stores a category by browsing: choose fills one level per call, and save writes the path into the slot's fields and then posts the record. The search produces a CategoryMatch that holds the names along the path, the cat_id and whether it is a leaf. Nothing turns that into a stored category. I add take(match, slot) and have it reuse save rather than writing the fields a second way. That way the posting and the enable flags behave exactly as they do after a browse. A forward declaration of CategoryMatch in the header is enough; the source file includes the search header.

Take refuses a match that is not a leaf or that has no names, returns false and changes nothing. Otherwise it edits the article, fills names_ up to kLevels and sets number_, number_slot_ and number_dirty_. For a path deeper than kLevels, the leaf's name goes in the last place, because a browse that deep lists the deeper entries in the fifth list. Tests should cover three cases: a leaf that matches a browse followed by save, the deep-path placement, and a rejected non-leaf that leaves state untouched.